Host code that the library calls on the loading thread, such as create listeners, can make and release cameras and lights there, and the scene manager does not hold up under that. A listener that waits on a host thread asking for the scene's lights can hang, because the list stays locked while the listener runs. A camera or light released on the loading thread is still reported by Contains, GetInsList and the counts until the host's next pump. Listener slots can be changed from the host's thread while a listener is being told. These must stay consistent and must not deadlock.

Today ListLight and CreateCamera push the new object while holding lightLock_ or cameraLock_, and keep that guard alive through TellListeners. A create listener is host code. If it blocks on a host thread that is calling GetLightCount or GetCameraCount, that thread waits on the lock this thread still holds, and both hang. The fix is to scope the guard to the push and tell the listeners after it is released. The object is already listed at that point, so nothing is lost.

Contains and GetInsList walk cameras_ and lights_ without any lock. The header justifies this for Contains by saying it is only called from the host's thread. That no longer holds once host code on the loading thread can make cameras and lights while the host iterates the lists. I will take each list's lock while it is read, one at a time and never both together, and make the two locks mutable so that Contains can stay const.

Release is the harder part. When DestroyLight or DestroyCamera is called on a worker, the work is deferred through LeftToHostThread, and until the pump runs the object is still listed and visible everywhere. I could unlist it at once on the worker, but the frame reads the lists on the host's thread without a lock, so pulling the object out from under it is not an option. Instead I will keep a small vector of leaving objects beside each list, guarded by that list's lock. A helper, MarkLeaving, adds the object only if it is listed, and always erases any existing entry first, so releasing twice on the worker cannot create a duplicate. When the deferred call runs on the host, the same helper is called with on set to false to drop the mark, and then Unlist proceeds as before. Contains, GetInsList and the counts skip or subtract leaving objects. Because every mark belongs to a listed object, size minus the number leaving cannot go below zero. DestroyAllLights and DestroyAllCameras must clear their leaving vectors, or stale marks would skew the counts once the lists are emptied. I will compute onWorker once and pass it to both the mark and the LeftToHostThread call, so the two decisions cannot disagree.

Listener slots need their own lock, listenerLock_. AddListener, AddListener2, RemoveListener and RemoveListener2 will take it. The telling path goes through a variant, TellListenerSlotsUnder, which should take the lock only while it reads a slot and never while a listener runs, because a listener may itself add or remove slots. I still need to check that this helper really behaves that way and keeps the existing rule about slots added mid-tell.

Other code has the same exposure. IssuedEffectSlots, the environment's cached proxy positions, and the factory's lazily made environment and render proxy can all be reached from host code on the loading thread, so each needs a lock. ForwardToEffectManager should load the manager pointer once rather than read it twice.

Tests should pin down the following. A light or camera released on the loading thread disappears at once from Contains, GetInsList, GetLightCount and GetCameraCount, and the host's pump then deletes it without changing the count again. Releasing it twice on the worker lowers the count only once. DestroyAll after a worker release leaves the counts at zero. A create listener that waits for another thread calling GetLightCount completes instead of hanging. Adding and removing listeners from the host's thread while loading-thread creations tell listeners does not crash or race.